Every matching request today starts a new Read thread in each accepting plug-in, with no upper bound. A plug-in whose Read blocks can therefore pile up threads without limit. A Read can also begin after the plug-in's Close has started, which is a race that plug-in authors cannot guard against. The plug-in header should promise that a plug-in runs only a bounded number of Read calls at once and that no Read begins once Close has begun. It should also say what happens to a Read that is skipped, so plug-in authors know to return promptly.

Right now the header's lifecycle notes say only that Read runs once without payload at start and then once per matching request, each call on a new thread of its own. ReadArgs repeats that every call gets a thread ending with the call. Nothing caps how many of those threads run at once. Nothing orders them against Close, beyond Close coming after the core's own threads ended. A plug-in stuck in Read, for instance blocked in flow control, keeps collecting threads. A request broadcast just before the stop can start its Read after Close has begun. The core side is getting a per-plug-in counter for Read calls, a closing flag checked right before Read is called, and rate-limited reporting of skipped calls. The header is where plug-in authors learn what they can rely on, so it must state the new contract.

I'm putting the limit in the header as TILO_READ_CALLS_MAX, set to 64, because plug-ins need the number to size their own work. I'm choosing to skip rather than queue or block the poster. Queuing would only move the unbounded growth elsewhere. Blocking would let one slow plug-in stall every requester. The skipped request still reaches the other plug-ins and still answers TILO_RESULT_DONE. The header should say that outright, along with the log behaviour: a warning naming the plug-in when over the limit, and an error line when no thread can be started. It should also advise handing long work to the plug-in's own thread. For Close, the wording has to be precise. No Read begins once Close has begun, but one that began earlier may still run alongside it. A plug-in whose Close waits for its reads must cope with that. I'm also clarifying that dataSize is 0 when the requester passed null data with a non-zero size.

Tests should pin down two things. First, a Read thread that only gets going after Close began skips its call. Second, a Close that waits on a Read blocked in flow control does not hang the stop: those answers come back refused, close-end comes before unload, and no payload blocks leak.